Planning a large program's lines should free each chunk's found keys and named keys once the jump table has been built. Today those keys seem to be emptied but keep their memory for the rest of the run, probably around 18 MB on a 100 MB program with frequent jumps. The memory should really be returned, and a test should check that no chunk keeps it.

In plan_lines, each SparseChunk's named set is merged into the shared named set, and each chunk's keys feed the found lists. After that the code writes `c.named = {}`, `c.keys = {}` and `keys = {}` to drop them. A braced empty list binds to the initializer_list assignment, which empties the container but keeps its storage. The vector keeps its capacity and the unordered set keeps its buckets, so every chunk holds that memory until the plan goes away. The same pattern appears for row.variables in BatchWriterThread::run and for adaptive in flatten_interval. I'll add a small base::let_go helper in base/containers.hpp that swaps the container with a fresh one. I'll use it at every one of these spots, including the `named.empty()` path and the parallel find_keys path, and add the include to each file. Calling clear() or shrink_to_fit() is not enough, because clear keeps the storage and shrink_to_fit is only a request.

The test builds a program of 200 numbered blocks mixed with kMixed and sets sparse_chunk_lines to 7 so there are well over 100 chunks. It runs with one thread and with two so both paths are covered. It checks that the table still finds LABEL:LBL. For every chunk, keys must have zero capacity and named must have the bucket count of a freshly built StrSet.